Two problems show up when a mail check runs. When the accounts file cannot be opened or is corrupt, the message gives no hint of where that file is, so a new user cannot tell where accounts belong. Separately, if the server rejects the POP3 log-out, or the connection drops at that point, the account is reported as failed. That happens even though its listing already came through complete, and a check deletes nothing. Both should behave sensibly.

Right now CheckMail shows kMsgErrorReadingFile or kMsgFileCorrupted on its own when ReadAccountsToCheck fails. The accounts file can now be picked per run, and the autostart entry names it as well, so a bare "cannot read" no longer says which file was meant. I'll keep the designed text as it is and append a blank line and AccountsFileHint(), which gives the file's location. Rewording the constants is the other option, but that would lose the wording they were given. A test should check that both statuses produce the original text followed by the hint.

In CheckAccount, pop3_.Disconnect() runs inside the outer try. Any exception it throws therefore drops into the "Error Connecting to" path, even though the summary has already been printed. I'll wrap Disconnect in its own try. A refusal becomes one summary line built with FailureReason, passing an empty refusal list because the login refusal table does not apply to QUIT. After that, AccountChecked(account.Address, count) reports the account as checked. I'm relying on Disconnect closing the socket even when it throws, which I still need to confirm. Tests should cover a refused QUIT, a connection dropped at QUIT, and a clean log-out, each ending with AccountChecked being called.